The local GGUF translator writes every prompt in Gemma's turn markers and stops on Gemma's end-of-turn token. A model from another family, such as Llama 3.1, gets a prompt it does not recognise and may run past its own end of turn. Prompts should follow each model's own chat format, and its own stop tokens should be used. This should also hold for the single retry asking for missing ids.

Right now `exchange` takes one finished prompt string and always stops on `TURN_END` and "<bos>". `translate_chunk` builds that string with `build_batch_request`, and `retry_missing` extends it with `build_batch_retry`, so the Gemma layout is fixed before the model is ever asked. Swapping in other marker strings at those call sites would not fix this, because the right layout depends on the loaded model and only `exchange` holds that model. So I'll keep the conversation abstract: `batch_conversation` and `retry_conversation` produce `ChatTurn`s, and `exchange`, along with `retry_missing`'s `request` parameter, takes a `std::vector<ChatTurn>`. `exchange` then asks `model->chat_format()` and uses `lay_out` and `format.stop`. The base `CompletionModel` defaults to Gemma's layout, so fakes and older models keep their current prompts.

The retry has to replay the trimmed first answer as an assistant turn inside the new format. The loader should not retry on an unsupported template, because dropping flash attention leaves the template unchanged. A test should use a Llama 3.1 format and check three things: the exact request text, that the retry equals the laid-out retry conversation and starts with the request plus the trimmed answer, and that both calls stop on "<|eot_id|>" and "<|begin_of_text|>".